A backup can hold two names in one folder that a restore turns into one local name: the Latin-1 and UTF-8 spellings of "café.txt", or names that differ only in case, which FAT and exFAT destinations treat as one. A restore numbers the later file, so nothing is lost. But the user learns this only at restore time, if at all. After a backup that finishes, the user should be told which folders hold such names, and reassured that the backup holds every file.

RunBackupJob already resets the host's counters, the leftOut list and changedWhileRead before measuring. It reports left-out files through LeftOutReport. Nothing notes names that a restore would merge. The archiving side will collect each folder's stored names and group them by local name, ignoring case. It will push one line per clashing group onto host.namesAsOne, giving the folder and the names. Only names actually backed up count, so left-out entries stay out. In this file, I clear namesAsOne with the other per-run state, so a second run on the same host starts empty. I add NamesAsOneReport beside LeftOutReport.

I show the report as an Information message with only an Ok button, because nothing is lost and nothing needs answering. I show it only when the burn is not cancelled and the list is not empty. It sits after the completed status is set, so the user sees it once the outcome is known. A test should check three things: a backup with "a.txt" and "A.txt" shows the message; one with no clashes stays silent; and a cancelled backup stays silent.